Today the only way to learn which data files an Apertium mode reads is to parse it against a model folder that already holds those files, and parsing fails as soon as one of them is missing. The downloader needs this list before anything is on disk. With it, a model brings only the files its modes actually use, and files the index lists that no mode reads stay behind. I want a way to get, straight from a mode file, the model-relative paths it names, in the form "apertium-fr-es/fr-es.automorf.bin". The result should be the same whether or not those files are present yet, and a mode that would be rejected for running should be rejected here too.

Right now `ApertiumMode::load` reads the mode file, refusing anything over 64 * 1024 bytes or that will not open. It then hands the text to `parse`. `parse` canonicalizes the model folder and returns "no model folder" if that comes out empty. After that it walks the pipeline and rejects backticks, `$(`, `;`, `&`, `>` and `<`, and it checks options against a short regex. For each data file argument it takes the last two path components and checks them with `ModelIndex::isSafeRelativePath`. Then it canonicalizes the path under the folder and rejects it if it does not exist or escapes the folder. The checks and the resolution against the disk are tangled together in one loop.

What I need is the list of relative paths a mode names, with no folder at all. The download code probably wants to read the mode first and then decide which files to fetch and which listed files to leave out. If I write a second, lighter scanner, it will drift from `parse`: a path the downloader accepts could be one that `parse` later refuses, or the reverse. A fake temporary folder would not work either, because canonicalizing a path that does not exist gives an empty string, and every file would count as "a data file the model lacks".

So I will split the loop in two. The syntax and safety checks move into a local function that takes the pipeline and a callback, which turns a relative path into the argument to store or returns nothing to reject it. `parse` keeps its folder check and passes a callback that does exactly what it does now: canonicalize under the folder, and refuse the path if that comes out empty or does not start with the folder plus a slash. The new `dataFiles(modeFile)` passes a callback that records the relative path and always accepts it. Its list comes from the callback's side effect, and the stages themselves are thrown away. The `unusable` message helper moves out of `parse` so both paths can share it. Reading the mode file and its "Cannot read the mode file" message also become small helpers, so `load` and `dataFiles` keep the same size limit and the same wording.

There are a few edge cases. A mode can name the same file in several stages, so I only append a path that is not already in the list. That keeps the order in which files first appear, and no path appears twice. A mode with shell syntax, a bad option or an unsafe name returns the same error text from `dataFiles` as from `parse`, so the downloader can refuse such a model before fetching anything. An unreadable or oversized mode file comes back as the unreadable message. In `dataFiles` the callback never rejects, so the "lacks" error cannot come from there.

The header needs the new static declared, with a comment saying the paths are model-relative and need not exist yet. The callers that build the download list or the index should probably switch to this. I still need to check how the repository and index code call it.

Tests should pin down several things. `dataFiles` returns the relative paths for a real mode even when none of its files exist, and a repeated file shows up once. A mode with a semicolon or `>` gives the same error from both entry points. `parse` against the installed data gives the same canonical arguments and the same missing-file error as before. At the integration level, a download should bring only the files some mode reads and skip the extras the index lists.